The program-file tests have grown into many tiny test cases, each checking a single fact on a freshly built fixture. Two of them stand out. One only checks that reading a file without information texts clears those left by the previous program. The other only checks that a million IL lines are refused. Both repeat the setup of a neighbouring test that already reads a similar file. I want the suite tighter, with every check still made, so that it stays easy to read alongside the other test files that are being condensed the same way.

Today `FileWithoutInfoEmptiesTheTextsOfThePreviousProgram` sets a PLC info text with `setPlcInfo(0, "one")`, reads a file that is nothing but "PLC VER1.0", and expects `plcInfo(0)` to be empty. `AlarmNumbersBecomeAddresses` already reads a file that has a `PLC_ALARM` section and no information section. It is just as much a file without information texts. So I can set the info text before that read, check after it that the text is gone, and add a comment line stating the second rule. The alarm check itself stays as it is. The bare-header read is not needed for this. The alarm file exercises the same clearing, and probably more realistically.

`MillionIlLinesAreRefusedEarly` builds a header with `TOTALSTEPS` 1000000 followed by `manyIlLines(1000000)` and expects `kReadFormatError`. It belongs to the same theme as `HugeInputsAreRead`, which already reads an 8 MiB IL line and a long run of newlines. I am moving its body into the end of that test, under a comment, so the size limits sit together. The one thing to watch is that the fixture is shared now. The refused read follows successful reads on the same document. Since `HugeInputsAreRead` already calls `read` several times in a row, each read evidently starts cleanly, so the earlier state should not affect the result. The check is only on the return code anyway.

I am deliberately not turning these into parameterised suites. The neighbouring test files are dropping `TEST_P` with `PrintTo` helpers in favour of plain loops or case files, so folding checks into existing `TEST_F`s matches that direction. What the merged tests must still pin down is this: the alarm numbers become addresses, a file without info texts empties `plcInfo(0)`, huge inputs read fine, and a million IL lines give `kReadFormatError`.